The two helpers that turn a number's trailing digits into nines (120 becomes 199) or into zeros (249 becomes 200) are two copies of the same loop. They differ only in which digit they skip and which digit they write. Any fix has to be made twice and can drift between them. The duplication should go, and both results must stay exactly as they are.

Right now fillNines and fillZeros each turn the value into a decimal QByteArray and walk it from the last digit towards the first. Every position they pass gets overwritten, with '9' in one and '0' in the other. The walk stops right after it overwrites the first digit that is not the trailing one, which is '0' for fillNines and '9' for fillZeros. The result is then read back with toLongLong. That trailing digit and the fill digit are the only two differences between them. I'll move the loop into one fillTail helper that takes both as arguments. I'll keep fillNines and fillZeros as one-line wrappers, so subPattern and any other callers stay as they are and the names still say what they do.

Edge cases I want pinned down in tests, since the loop is unchanged and should behave the same: a single digit (5 becomes 9 or 0), and a value made only of the trailing digit, such as 0 for fillNines or 999 for fillZeros. In those the loop runs off the front of the string and fills every digit, giving 9 and 000 (which reads as 0). It is also worth checking the comment's own examples, 120 to 199 and 249 to 200.